When a step is run by a user of the file's group who is not the file's owner, it cannot tell that another program of that same user has the order file open without a lock. A second program of the shop's login, holding the file open r+b, goes unnoticed. The step then builds over a file that is in use, and the holder's later write lands in the old, replaced file. The step should refuse with the usual "kann nicht ersetzt werden" message, leave every file as it was, and let the holder's write reach the file.

The existing tests cover a holder that keeps an order file open by its open byte, and steps run by users of the file's group. Detecting an open that holds no lock appears to rest on asking for a lease on the file. The kernel only grants a lease to the file's owner or to a process with the lease capability. A group member running the step therefore never gets the lease, so it cannot see the open. A holder that is the same unprivileged user, for example a second program of the shop's login, slips through, and the step replaces the file under it.

The holder runs as the same user, so its descriptor table is open to the step. Walking the processes' fd entries and comparing what they point to with the file to be replaced finds the holder without any lease. I would rather do that than chmod or chown the file so the lease works, because that would change the rights the step promises to keep. Refusing outright whenever the lease is unavailable is also wrong: in the common case nobody holds the file, and that would block every group user. So the scan is probably a fallback for when the lease request is refused for lack of ownership. It has to give the same "wird von einer anderen Station oder einem anderen Programm benutzt" refusal before anything is touched. Processes of other users, whose tables cannot be read, stay out of reach. That needs a look, but it is not what this case is about.

The test has to reproduce the real setup faithfully. As root it makes the scene with shareScene(s, 0, kShopGroup, 0664). It forks, sets umask 022, and drops to kShopUser and kShopGroup with setgroups and setresgid and setresuid. It calls prctl(PR_SET_DUMPABLE, 1), because a process that just changed its credentials is not dumpable, and its /proc entries would then be closed even to its own user. A freshly started program of that user would be dumpable. Inside the child, Holder holds the file with Hold::OpenNoLock, and runStep runs in the same process. That holder stands in for another program of the user. If the drop fails, the child exits 100 and the test skips.

The child reports 0 when the step ran beside the holder, 1 for the expected refusal text (matched after utf8ToCp850 on the path), and 2 for any other refusal. The parent checks that the replaced file starts with "late", meaning the holder's write reached the real file and not an orphan. It then puts the before-content back for that one file and requires an empty snapshot difference. This runs across Zero, Convert and Finish.